When a new main-button press arrives while a drag source is still armed from a lost release, the log prints "dnd ready" for the new element before "dnd cancel" for the old source. That reads as if the new press were cancelled. The cancel should be logged first, then the ready line. Arming behaviour must stay exactly as it is.

In `pvcontroller::mouse_step`, the `down` case logs "dnd ready: " for `message.element` as soon as the main button check passes. Only after that does it decide what to do. If the source is armed, not dragging, and `holds(message.element, drag_.source())` is true, it returns early so the innermost source stays armed. Otherwise it cancels any armed source, logging "dnd cancel: " with `drag_.source()`, and then arms the new element. So in the stale-source case the ready line comes before the cancel of a different element, and the trace reads backwards. Moving the log statement below the cancel with an early return still in place would lose the ready line for the re-reported press.

Instead, I compute a `same_press` flag up front. I cancel only when it is false and something is armed, then log ready, then arm only when it is false. This keeps one path, and the same press still logs ready without re-arming. Declaring a local inside a case needs the case wrapped in braces. A test should check the log order cancel-then-ready for a new press over a stale source. It should also check that a press reported again by the source or an enclosing element logs ready but leaves the source and its armed coordinates untouched.